In the 科目汇总表 window, 打印 and the sheet's own menu (打印预览, 打印, 导出PDF, 导出CSV) print whatever sheet is on screen. A freshly computed summary can be shown under a 汇 number that zzk.edb already holds for that month. When that happens the printout carries a stored summary's number but shows figures the books do not hold under it. Printing should apply the same check on the number that 保存 applies. It should refuse a number already taken, or one that damaged records may hold. The refusal should say plainly that the number is taken and must be changed before printing.

Today SaveAccountSummary checks the (年, 月, 号) inline after EnsureSummaryTable. It opens the summary table with shell::OpenBookTable, runs FindFirst with SummaryTest, and reports an unreadable table through UnreadableTable. If a record matches it fails with "汇总号重复，请修改". If the search is not Certain it refuses by name via DamagedRecordsRefusal with "不能保存汇总". Nothing on the print side runs any of this, which is the cause: a computation can print under a number that belongs to a stored summary.

I don't want to copy the block into the window's print path. Instead I'll lift it into SummaryNumberFree, which takes the command ("保存" or "打印") and returns an Outcome. SaveAccountSummary then becomes one call and its behaviour stays the same. The open failure reads command + "失败：", which for 保存 is still "保存失败：". The damaged-records phrase becomes "不能" + command + "汇总", which for 保存 is still "不能保存汇总". The taken-number text goes into SummaryNumberTakenText. For 保存 it keeps the old short text, since the user is looking at the boxes. For anything else it names the number, as 汇<n>号已有保存的汇总…请修改汇总号后再<command>, because a print refusal needs more context. I'll update the header comment to describe both callers.

On the window side, a flag marks when the sheet shows m_computed rather than stored rows. SheetPrintsAsShown prints stored sheets and computations with unusable numbers as they are. When a computation sits under the loaded summary's own number, it asks first and previews the stored version. When it sits under another stored number, it calls SummaryNumberFree with "打印". The viewer's mayOutput hook routes the sheet menu through the same gate. ShowNothing now drops m_report so a deleted summary's sheet can't be printed.

Tests should pin several things. 保存 messages must be byte-identical to before. 打印 over a taken number must give the long text with the number formatted by text::NumberToText. A damaged table must give "不能打印汇总". Printing a stored summary, or a computation under a free number, must still go through.